Screen-reader and braille users can't do everything sighted users can. The calculator display has copy and paste commands, but assistive technology can't see or invoke them, or learn their shortcuts. A message box is read out only as its raw text, even when a wording in the user's language exists. History lines are spoken, but a braille display or a test tool can't read their characters, because the lines offer no text to query. The display's commands, properly spoken messages and readable history lines should all be available to assistive technology.

The display is wrapped by TextAccessible, a TreeAccessible that already offers a text interface. Its actions, though, are only the standard ones it inherits. The widget carries its own QActions for copy and paste, and their text holds the name and the shortcut separated by a tab. So actionNames() can append each action's text before the tab. keyBindingsForAction() can return the part after the tab for a matching name. For any other name, both fall back to TreeAccessible. Reading widget()->actions() directly, rather than keeping a second list of names, means a command added to the display later shows up on its own.

doAction() must not call trigger() directly. Per the comment I'm writing, an action may show a message box, and that box runs a modal loop. Running it synchronously would block the reply to the accessibility bus while it waits. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reply goes out first and the action runs afterwards. A name that matches no action falls through to TreeAccessible::doAction, so the standard actions still work.

For the message box, QtServices::messageBox sets accessibleDescription from spokenMessage(text), which is empty where no spoken form exists. The accessible's text() should return that description for QAccessible::Description only when it is non-empty. Otherwise it keeps the old behaviour of returning box->text() for Description and Value. Name stays the window title, or the text if the title is empty.

HistoryLineAccessible already speaks its words and has an action interface for recall. I'll add QAccessibleTextInterface as a third base and return it from interface_cast for TextInterface. text(start, end) is line().mid(start, end - start), and characterCount() is line().size(), so a reader gets exactly what the list shows. A line can't be edited or selected. So the selection calls report nothing (count 0, start and end 0), the cursor sits at 0, and the setters do nothing. characterRect returns an empty rect and offsetAtPoint returns -1, since I have no per-character geometry. attributes() returns none over the whole line, setting start to 0 and end to characterCount(). Separator lines probably yield whatever line() gives for them, which I should check.

Tests should pin down a few things. The display's action names include copy and paste without the shortcut suffix. Their key bindings are the shortcut text. Invoking one triggers only after the event loop runs. An unknown name still reaches the base. A message box with a spoken form reports it as Description, and one without still reports its text. A history line's text interface returns the listed text, with the right character count and no selection. This file also needs QAction included.